Loading an object's route list hands callers the raw server reply, and each caller has to build the route checker from it itself, remembering to use report mode "2" (entering and leaving). The call should give a ready route checker directly. A failed request should give an empty checker, so that callers cannot get the mode or the error handling wrong.

Right now LoadUserTracks returns the string from Send. A comment in its body says the caller builds the checker with TrackCheckerFromReply(reply, "2") until this routine returns the checker itself. The header comment says the same: a "-error-" reply gives a checker without route objects. So the conversion is already known and fixed. I want to move it inside and return a std::unique_ptr<TMyTrackChecker>. That means the header needs <memory> and the TrackChecker header. Keeping the string return and adding a helper beside it would still leave every caller free to pass the wrong mode. Callers that currently call TrackCheckerFromReply on the result probably need updating, and I still need to check where they are.

The test should check several things. A real route reply gives a non-null checker with its objects. Every object reports kReportBoth, even when the line itself says mode 1. Titles keep their composed form, such as "Base|Depot". The error reply gives a non-null checker with no objects. The request URL and the progress window behaviour for silent and non-silent runs stay as before.